Loading a battle can hit a device reset partway through, with no safe point for the build to wait. The first weapon states are also worked out before any ship knows whom it can see, and always during the build, even when the caller wants them started later, once the battle's sun is placed. Loading should pause cleanly between ships and start weapons from detection, at a time the caller chooses.

Right now gameBattleLoader::build runs loadUnits, the numbering and sides, formSquadrons and holdFireOfFreeShips, then always calls startWeapons. startWeapons calls updateWeaponStates for each active ship, but detection levels have not been computed at that point. Weapon choice should follow who sees whom, so startWeapons will first call updateDetectionLevel for every active ship and only then set the weapon states. Some callers want to start the weapons themselves after the sun is in place. Rather than split build into a second entry point, I will give it a withWeapons flag that defaults to true, so existing callers keep today's behaviour.

The only place the build yields is pauseAndCheck, and it only sleeps, adds the time slept to phases.pauses and reads the abort flag. I will add an atCheckpoint callback, a std::function, that pauseAndCheck calls. The application can use it to block the worker while the device is reset. I will also call it once in loadUnits after the slots are cleared and before the models are read ahead. Time spent waiting in the callback from pauseAndCheck counts toward phases.pauses, which is fine. An empty callback must do nothing. A test should check that the callback is actually invoked. It should also check that build with withWeapons false leaves weapon states unset, and that detection is updated before weapons.